The test helpers can build a scene where sample and template are the same keypoint set, but nothing can build one finger seen through the 96 × 96 window at several column offsets. There is a case to pin down: a candidate that scores only 1, cut there by the hull-area rule, must still be cross-checked against a group member stored at its real place. That needs views of one finger at known shifts, with the same keypoints, the same descriptors and consistent ridge images in each. I want a way to build such views so the behaviour can be tested.

Right now `IdentityScene` makes its keypoints inline. For each (x, y) it fills an `ST_Feature` at orientation 0.3, draws the descriptor words from a seeded `fingers::Rng`, and pushes the result into `smpFeat`. It then copies those features to the template and fills both bit images with random words. That is fine for an identity match. It cannot show one finger from several places, because the ridge bits are noise and the points are never moved.

The new test needs three views of one finger, at columns 0, 30 and 60. The sample shares only the eight Hull99 points with the candidate, and ten more points with the member. First I pull the per-point loop out into a small helper in the anonymous namespace. It takes the xy list and an `Rng`, and `IdentityScene` and the new builder both call it. It has to draw from the rng in the same order as before, because `IdentityScene` goes on to use the same rng for `tplBits`. If the order changed, every existing identity scene would change quietly. Building the features once and copying them into each view is simpler than reseeding per view, and it keeps the descriptors identical across views, as the header comment says.

For each offset, the builder subtracts the offset from x and keeps a point only if its new x lies in [0, kSide). Points exactly at kSide are left out. Ridges come from `RenderBits` on `TheMaster(3)`, mapping pixel (x, y) to the master at the pattern centre minus 48, plus the offset in x. That way the bits match the keypoint geometry and the masks stay fully valid. The vectors `feat`, `bits` and `mask` are all resized before the loop fills them. I build the `ST_SubTemplate` views only in a second loop, because `SubTemplateOver` and `AttachImages` probably keep pointers into those vectors. Copying or moving would leave those pointers pointing at stale storage, so the copy constructor and assignment are deleted. `view` is a plain vector that grows with `push_back` while the builder runs. Whether that is safe for `ST_SubTemplate` still needs a check, but it holds no self-pointers that I know of.

The test should pin down a few things. With the member's root translation at +60, the identify call returns fid 0 with score 1, H.a02 near 30, one cross-check and code 71. At −60 the member shows too little of the sensor, so the counts are 0 and 0. The existing `IdentityScene` tests should pass unchanged, which confirms that the rng order was kept.